Thin lines drawn with the fast one-pixel line path do not land where the rest of a port's drawing goes. When a port's pixels are not held in its own buffer, these lines go to the wrong memory and do not appear. They should draw to the same pixels as every other drawing operation, with the fast path on or off.

In `Port::draw_line`, a 1×1 pen with `g_fast_lines` set and a port that is not `blank_` takes a shortcut. It calls `ink_line_any` with `buf_.data()` as the pixel pointer and `width_` as the row stride, then calls `mark_changed` on the area it got back if that area is not empty. The port also has `base()`, which probably returns the address its other drawing code writes to. If that address can differ from the start of `buf_`, for example when the port draws into storage it does not own, the fast path writes somewhere the rest of the port never reads. The fix is to pass `base()` in place of `buf_.data()`. I could instead skip the fast path whenever the two pointers differ, but that gives up the speed for no reason.

One thing still needs a look: `width_` must be the right stride for the memory that `base()` points to, or lines will shear. The call to `mark_changed` does not change. A test should draw the same one-pixel line into a port whose base is not its own buffer, once with `g_fast_lines` on and once with it off. The two results should match pixel for pixel, and so should the changed area that gets marked.